On window systems that route keys by focus, a Qen window never gets key presses, even while the keyboard hook names it. The platform window needs a way to learn when the content view wants the keyboard, so it can take focus then and give it back afterwards. Content views should also be creatable on a given platform display rather than only through the installed factory.

Right now platformKeyPress drops a key unless window is set and KeyboardHook.isHookedTo names that window. That check only filters keys that have already arrived. Nothing tells the platform layer beforehand that this window wants keys, so a focus-routed window system never sends them. I'll put that condition in one place: an override of the client's new platformWantsKeyboard, which is false by default. platformKeyPress will then call it too, so the filter and what the platform is told can't drift apart. Making it a pull query the platform asks after input and paints avoids having the hook notify every window when it changes. Both edge cases return false: no window yet, and the hook naming another window or being reset.

CWindowContentView::create also takes a CPlatformDisplay* and passes it to the new CPlatformWindow::create overload. When it is null, the installed factory is used as before. Callers of create probably need updating. The test should check that platformWantsKeyboard is false with the hook on another window or reset, and true once it names this one.